The game-flow tests open the level from the main menu but never check that the running level actually plays. Nothing confirms that the enemy "wolf" chases "pers", that its touches take health from "pers", that "memo2" is visible only inside its 3 s to 8 s window counted from the level's start, or that a gem brought to "pers" adds to the collected count and reappears in "field". One end-to-end test should cover all of this, so that broken AI, damage, timed visibility or pickup logic fails the suite rather than going unnoticed.

Today the flow tests drive the menu and poke at editor windows such as the actor window, but once the level is in LogicState_Running nothing asserts on gameplay. I want one test that starts the level the way a player would and then watches it run. It steps to the menu, clicks the start button at (80, 92), and steps until the logic reports Running, with a 400-update cap so a stuck load fails clearly instead of hanging.

The actors I care about are "pers", "wolf", "memo2", "gem1" and "field", all looked up through ActorNamed. For "pers" I need its health and drop count, so I read the CharacterStatsComponent and have to include its header. For "memo2" I need the scene node behind its MeshRenderComponent, because visibility shows up as IsVisible on the node properties. Positions of pers, wolf and gem1 come from each actor's ParticleComponent particle, not the transform, since the particle is what the physics moves. I assert that the pers, wolf, memo2 and gem1 lookups and the stats component worked before using them, so a renamed actor or missing stats component fails with a clear message instead of crashing.

For the chase I track the smallest pers–wolf distance over about nine seconds at 60 updates per second and require it to drop below half the starting distance. Checking the closest approach rather than the final distance matters, because the wolf may touch pers and get knocked back, and a single end sample could miss the approach. The health check only asks that health end below its starting value, which proves some touch landed without depending on how much damage a hit does. I pass update % 30 == 0 to Step, which probably turns rendering on only every 30th update to keep the run fast while still drawing now and then.

The memo window is the fragile part. The timing follows engine->GetTimer().GetTotalSeconds(), which I take to count from the level's start, and I leave a 0.1 s margin on each side of 3 s and 8 s. The memo must never be visible before 2.9 s, must be visible at some point between 3.1 s and 7.9 s, and must never be visible after 8.1 s. The margins stop an off-by-one-frame switch from making the test flaky while still catching a window that is wrong or that never closes. Nine seconds of simulation leaves room for the checks after the window ends. If the timer actually counts from engine start, including the menu time, the "after" check should catch it.

For the gem, I move the gem1 particle onto pers's current position and wake it. A sleeping particle probably would not produce a contact, so waking it matters. After a few non-rendering steps the drop count should be at least one higher. I use at least rather than exactly one more in case the wolf or some other drop adds to the count in the same steps. The gem should then sit within 2 units of the "field" transform position, which shows it respawned there. I measure that with the three-argument std::hypot and use std::min from the newly included <algorithm>.

If this test fails, the cause is probably in the enemy logic, the damage handling, the timed visibility of "memo2", or the pickup-and-respawn code rather than in the test. Those systems still need a look to confirm they behave as the test expects.